The register index repeats its slot-matching rule. Both the lookup in findSlot and the insert path separately decide whether a used slot holds a given code: skip a code kept elsewhere when its stored tag differs, otherwise compare the bytes. When the two copies drift, lookup and insert disagree about duplicates. The rule should live in one place so both paths decide the same way, with no change in behaviour.

Today findSlot walks the probe sequence from slotOf(hash). It stops at the first slot whose meta lacks used. For a used slot it skips when the elsewhere bit is set and slotTag differs from hashTag(hash); otherwise it calls equalsCode on codeOf. insert does the same skip and byte comparison inline with sameBytes, then may record a duplicate from the mended bits. I'll pull the test "does used slot s hold this code" into a small template, holdsCode, next to slotTag. It takes the index, the slot number, the tag and an equality callable, so findSlot passes its equalsCode and insert passes a lambda over sameBytes.

The tag check has to stay before codeOf, so a code stored elsewhere is read only when the tags agree. The used check stays in the callers, because each loop ends on an unused slot in its own way. Wrap-around and the empty-table early return in findSlot don't change. Insert still reads ix.meta[s] for the mended bit after the match. Existing tests for lookup hits, misses and duplicate reporting should keep passing. One worth adding: two codes in one probe chain, one stored elsewhere with a different tag, where the tag mismatch must skip without a byte compare.